In the method comparison window, the «Параметры...» button next to the list of methods should edit the options of the entry that is currently chosen. It should open the same methods' settings dialog the rest of the program now uses, filled with that entry's values. When OK is pressed, the entry should be renamed to match what was taken, for example "Муравьиный алгоритм (MMAS)", and no extra entry should be added. For a method that has no options, such as branch and bound, the button should be disabled. Users need to tune each compared entry without the ant-only dialog.

The main window is moving from ant-only settings to settings for any method. solveWith now asks SearchMethods::hasOptions and loads the stored options per method, where it used to check the descriptor's antColony flag and load the ant options. The comparison window's button, whose object name is still cmpAntSettings, probably still makes the ant-colony check and opens the ant-specific dialog. Its enabling and editing need to follow the same general notion of "has options", and it should use the new general settings dialog on the chosen entry's own fields. I still need to look at how the comparison window enables the button today.

I'd rather reuse the shared settings dialog than keep a separate ant dialog inside the comparison window. If there is one dialog, its title, fields and combo boxes match everywhere, and any method that gains options later gets the button for free. The entry's label must come from what the dialog returned on OK, so the list shows which variant is being compared. Editing must change the entry in place. It must not append a new row, because the list starts with one entry per method in SearchMethods::all().

The test has to check the rules that matter. Choosing "Метод ветвей и границ" disables the button, and choosing "Муравьиный алгоритм" enables it. Clicking the button opens a modal dialog whose title is "Параметры муравьиного алгоритма". Setting ruleCombo to index 2 and accepting renames the entry to "Муравьиный алгоритм (MMAS)", and the list count still equals SearchMethods::all().size(). The dialog is modal, so I drive it from a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget. A flag set at the end of that callback proves the callback ran to completion.

The tricky edge is a failure inside the callback. A failed QVERIFY or QCOMPARE there returns early and leaves the dialog open, and settings->click() would then block forever. A qScopeGuard that rejects the dialog if it is still visible ensures the test fails rather than hangs. The test file needs the MethodSettings, QComboBox and QScopeGuard headers for this.